Signing and verifying a zero-length document, in both attached and detached CMS, is not covered by any test, so nothing shows it behaves like any other document. Verification also re-hashes the document for every signer, which is wasted work when several signers use the same hash.

Today `checkSigner` works out the digest itself from the `CmsDocument`. For the Digest kind it checks the size against `gost::digestSize` and copies the bytes. Otherwise it calls `gost::digestOf` over the whole content, once for each signer. I want `verifyCms` to own a small per-verification cache keyed by `HashAlgorithm` and hand it to `checkSigner`. Then each algorithm hashes the content at most once, and the Digest-kind size check stays as it is. I mark a slot as filled with `std::optional` and not by testing whether the cached bytes are empty. That keeps the meaning of the slot separate from the document's contents.

An empty document is the edge I want pinned down. In the detached case the content pointer may be null with a size of zero, so `digestOf` has to accept that; this still needs a look. In the attached case, empty embedded content has to count as present, so `verifyCms` does not report `MissingContent`; that path needs checking too. The test should sign an empty input both ways with a GOST-2012-256 signer. It should verify with no document when attached and with the empty content when detached, and check that `report.attached` is correct and that the signer is sound. It should also check that supplying a non-empty document instead makes `digestMatches` false.